The staff catalogue admin section still says it is loading the live catalogue "from Firestore", both in the loading banner and in the loading card. Staff should not see the name of the storage backend. The copy should refer to the Velmora database, to match the wording used in the rest of the app.

In StaffCatalogAdminSection, the constructor builds loadingBanner_ with the text "Loading live catalogue from Firestore...". It also puts a second StatusBanner in the loading column that says the full live catalogue is loading from Firestore and that local development content is hidden. These strings name an implementation detail. Staff have no reason to know the backend, and the wording would be wrong if the backend changed. The student explore page, the accommodation page, the university card and the staff overview's catalogue source line are all being moved to "the Velmora database". Leaving this section unchanged would mix two names for the same thing.

The fix is copy only. I replace "from Firestore" with "from the Velmora database" in both strings and keep the rest of each sentence, the tints, the icons and the layout as they are. I am not introducing a shared constant, because each page builds its own sentence. Any test or snapshot that matches on the banner text needs to be updated to the new wording. A test should check that neither banner in this section still contains "Firestore".